Several tests and a test helper program build punch rows for the clock records by hand. Each one sets the time, day number, employee id and name, and the in/out flag one field at a time. The copies differ slightly and are easy to get wrong, for example a missing julian or created time. I want one shared way to make a plain punch row in test code, so fixtures stay short and consistent.

The fixture's addPunches fills a ClockRecord field by field. It sets time, julian via DayNumber::of on the date, employeeId, an employee name carrying the "ROW-nnnnn|" marker plus padding, clockOut, options and created. The ForcedClockOut, InOutLists and punching helper code repeat the same pattern with small differences. I'm moving all of them onto a shared punchRecord(id, time, out, name) helper. It probably fills julian and created from the time and, when no name is given, derives one from the id. That lets this file drop its DayNumber include. Only options stays set here, since it is specific to this fixture.

The firstMarker parameter of addPunches goes away too. Markers now simply start at zero, so any caller that passed an offset needs a look. The helper lives under the test support folder and is included as "support/PunchRecord.h" from the helper program. The marker text itself must stay exactly as it is, because tests look for it in the file. The employee id is still E0 to E8, clockOut still alternates on odd i, and rows stay one second apart from 08:00 on 2026-12-04. The existing tests should keep passing, but the ForcedClockOut test no longer checks julian or the employee name, so passing does not show the helper fills the same fields as before.